Choosing "Library" from the Playback menu goes through the player model's workspace. To make that work, the app menus wrap the whole workspace interface in a forwarding subclass just to redirect one method. The Playback commands should not depend on the workspace at all. Picking "Library" should only tell whoever owns the menus, and the shell then opens the library window.

Today PlaybackCommands takes a Workspace& and wires its "Library" action (Ctrl+L) to workspace_.openLibraryWindow(). AppMenus wants that item to call its own openLibrary action. So it builds an AppMenusWorkspace that forwards openUrl, openFile, revealFile, showFileInfo, showAbout and requestTerminate to the real workspace and overrides only openLibraryWindow. DesktopWorkspace also carries an openLibraryWindow that emits a signal or logs when nothing is connected. That is a lot of plumbing for one menu item, and every new Workspace method would need another forwarder.

My plan is to give PlaybackCommands a Qt signal, libraryRequested, and connect the action's triggered straight to it. The constructor then takes only the model and can be explicit. AppMenus connects the signal to appMenusRun(actions_.openLibrary) and drops the wrapper. DesktopWorkspace's openLibraryWindow goes away, and I still need to check the Workspace interface and any remaining callers of it. The tests should build without a workspace and use a QSignalSpy to check that triggering "Library" emits exactly one request.